The viewer answers --help and --version before GLUT starts, but it only recognizes those two exact strings. A malformed spelling such as --help=x is neither answered nor refused. It is left for GLUT, and the viewer may simply start as if nothing were wrong. Such an argument should instead get one clear line on stderr and exit status 1, and the usage text and the header comment should say so. Everything else must keep working: the value after -display or -geometry is never taken as one of our options, and every argument stays in argv for GLUT.

Today answerOwnOptions walks argv by hand. When it meets -display or -geometry it skips the next argument. Otherwise it compares each argument with strcmp against "--help" and "--version". Anything that is not an exact match is ignored, so "--help=x" sets neither flag, the function goes on towards the viewer, and GLUT sees the argument. The root cause is that exact string comparison cannot tell "not ours" apart from "ours but malformed".

Rather than adding prefix checks to the loop, I will hand the viewer's two flags to CLI11. I turn off its built-in help flag, because ours prints USAGE, and I turn on allow_extras so GLUT's options pass through without error. A value CLI11 cannot accept for a bool flag, such as --help=x, then surfaces as a CLI::ParseError. I print it as "julia-fractals: " plus the message on stderr and return 1.

The GLUT skip still matters, because "-display --help" names a display and is not a request for help. So before parsing I build a separate vector of strings that leaves out the value after -display or -geometry. If one of those comes last with nothing after it, the index simply runs past argc and the loop ends. The vector overload of parse takes its arguments last first, so the vector has to be reversed before the call. argv itself is never modified, so glutInit still reads everything.

Other text has to follow the new behaviour. The exit-status paragraph in USAGE needs to cover the malformed case, and I will trim its GLUT example to -display alone. The header comment for answerOwnOptions should say that it also returns a status for a malformed flag and writes one line to stderr. <cstring> is no longer needed. Tests should pin down these cases:
- plain --help and --version still return 0 and print their text;
- --help=x returns 1 with a single line on stderr and nothing on stdout;
- "-display --help" and "-geometry --version" return -1;
- unknown GLUT options alongside ours are accepted;
- argv is left untouched.